When a record is numbered for the day and saved in one step, and the connection drops after the server has committed but before its answer arrives, the user gets an error. The record is in fact saved under a new day number. The caller never learns that number and may save the record again.

Wanted: in that case the save succeeds and returns the number the record actually received. If that number cannot be found, the user gets a clear message that the record was saved and should be checked in the list.

NumberOnDayAndCommit marks the unit FreeBeforeFlush and then hands the numbering statement to unit.CommitWith. That statement moves the day's counter past every stored key, rewrites the provisional key and returns the sequence number, which is then turned into prefix plus SequenceText. CommitWith now settles a lost COMMIT answer by reconnecting and asking the server whether the transaction committed. When it finds the unit committed, though, the statement's rows are gone, and it can only return what a reread gives it. Without a reread there is nothing, so Field(0) has no number to give.

So I pass a reread. Looking the row up by the provisional key fails, because the statement replaced that key. Taking the day's highest key is also wrong, because another workstation may have numbered since: the counter row is freed at the commit. The one thing that marks our row is its version. xmin carries the id of the transaction that wrote it, and the BEGIN's txid_current is 64 bits with the epoch, so I compare xmin::text with the id masked to its low 32 bits. I limit the search to the day's 13-character keys between prefix+"0000" and prefix+"ZZZZ".

The row may have been touched again by a later transaction, so xmin no longer matches, or the key may not parse, so SequenceOf gives 0. In either case I throw db::Error saying the record was stored but its number could not be read. I also sharpen the comment in NumberOnDay: freed before the flush, the commit still returns only once it is on disk. A test should cut the answer to this commit and expect the returned key to equal the stored one. Cutting the request instead should fail and leave nothing stored.